The join prompt sits over the ship in the middle of the window, so it hides what is happening. Its hint line "Up: recent" is also too terse, and it never mentions Down. Move the prompt up, away from the ship, and spell out that Up and Down step through hosts joined before.

Right now kPromptY is 300, and the ship sits at the centre, so the prompt box covers it. The prompt draws the typed text, then an optional refusal at +26, then one grey hint at +52: "Enter: join  Esc: close  Up: recent". That hint never says Down works, and "recent" is vague. Lowering kPromptY to 200 clears the ship. I'd rather change the constant than offset each row, because every row in promptRows and the shade in drawOverlay already hang off it. A single long hint line would grow wider, so I'm splitting it into "Enter: join   Esc: close" at +52 and "Up, Down: hosts joined before" at +78.

The extra row means the shade has to reach kPromptY + 100 instead of +75. With the shorter lines, the right edge can come in to 600. The GameTest join-prompt test collects overlay rows only within kPromptY + 60, which would cut off the new last row, so I'm widening that window to +100. The expected string should then pin all four rows in order, the refusal included.